When a file is loaded, the CF-e reading already parses its text, and then loading the NF-e documents from the same file parses that text a second time. The NF-e reading should be able to use the CF-e parse instead. The documents it produces and the failures it raises must stay exactly the same.

Right now the header's ReadDocuments takes only the bytes, the source name and the list. It streams the text through its own collector, which gathers the outermost NFe elements, infNFe with Id and versao, and the det/prod fields. The CF-e reading streams the same text just before this, so the NF-e gathering could ride on that parse as a companion. Because of that, the collector and the texts it fills have to move into shared headers. I'm adding an optional trailing pointer to a reading that went along the other parse, defaulting to nullptr, so existing callers don't change. TNotasFiscais::LoadFromFile gets an overload that passes it through.

The reading along may stand in for the parse only when it covers the given text. That is, it must have followed exactly those bytes to the end. If the CF-e parse was made on different text, or stopped early, or fell back to a tree, ReadDocuments has to parse on its own. Tests should compare two outcomes against the tree reading over every fixture and stress text, plain streaming and reading along, and the CF-e values with the companion against those without it. A separate test should cover the case where the parsed text differs from the loaded text.